The coroutine bridge header explains what the bridge does but not how to use it. Someone writing a coroutine body has to work out the calling pattern, the required setup, how host errors show up, and how to await cleanup after catching. This usage guidance should be documented in the header.

The header comment says the bridge exposes a C++20 coroutine body as a native awaitable that delegates to host awaitables the way `yield from` does. It stops there. A reader learns the mechanism but not the contract. They are not told to take parameters by value so they live in the coroutine frame, that kd::init_coroutine_type(m) must run in NB_MODULE before any coroutine is made, or what kd::make_coroutine expects. The three-line behaviour summary also hides two traps. A host error raised by an awaited object arrives as nb::python_error at the co_await, and C++ forbids co_await inside a catch block.

I'm only extending the comment; the code stays as it is. A short worked example with body, host_await and make_coroutine is quicker to read than prose. For the catch-block restriction, I'll spell out the workaround: catch into a std::optional<nb::python_error>, leave the block, await the cleanup, then restore and rethrow.